The secret-copies test that checks no piece of a password or token is left in the launcher fails now and then on a busy machine, in the runs that end by closing the window or by SIGTERM. When it does, the message says little: often only gdb's output, or only the launcher's output, and nothing about whether the launcher is still running, was killed by a signal, or exited with some code. I want these runs to hold reliably under load. When one does fail, the message should say how the launcher stands and what it printed, so the cause can be found.

In the close-window and SIGTERM runs, `NoPieceOfAPasswordOrTokenIsLeftInTheLauncher` first waits up to 180s for the launcher to print "valmorin-test-step: playing". Only then does it call `hold_at_exit`, which starts gdb attached to the launcher's pid with a breakpoint at _exit. It then waits another 180s for "Breakpoint 1 at" before pressing Shift or sending SIGTERM. The sign-out run does not use gdb. It waits for "signed-out" and takes the image with gcore.

Attaching only after "playing" is what goes wrong on a slow machine. By then the launcher is in the middle of its run. gdb has to stop it, read a large process and insert the breakpoint, and this can come too late for the rest of the sequence. When that happens, the assertion message contains gdb's output and nothing about the launcher. Several other assertions show only `launcher.output()`, or in gcore's case no detail at all. So a failure gives no clue whether the launcher had already died, was stuck, or simply had not reached the step yet.

I will attach gdb straight after `start_loaded` returns, which is probably once the page has reported that it loaded. I will wait for "Breakpoint 1 at" at that point, before waiting for "playing". gdb holds back what reaches the launcher until it has inserted the breakpoint and let the launcher continue, so attaching early loses nothing. The launcher just goes on to play while already being watched. This applies only when `run.ending != Ending::sign_out`. In the sign-out run, gcore has to attach to the process itself, and a gdb already attached would probably stop it from doing so. gdb's `ChildProcess` is only returned from `hold_at_exit` and probably cannot be default-constructed, so I will hold gdb in a `std::optional<ChildProcess>` and `emplace` into it. The later steps reach it through `gdb->`. This is also why `<optional>` has to be included. The alternative the current layout suggests is to keep attaching late and raise the timeouts, but that does not fix the ordering, and the ordering is the cause.

For the messages, I will add a static `launcher_state(ChildProcess&)`. It calls `wait_for_exit` with a zero timeout, so it never blocks. An empty result means "the launcher still runs". A negative code means it was ended by a signal. Any other code is reported as "the launcher ended with N". After that comes the launcher's output. Every assertion in both branches will append this: the wait for "signed-out", the gcore image check, the wait for "playing", gdb's exit, the _exit match and the core check. The "playing" wait also gets gdb's output, because gdb is now attached during that wait and may explain why it stalled. The gdb-attach assertion itself gets both gdb's output and the launcher state.

There are a few edge cases. The launcher can exit, or be killed, before gdb attaches. In that case the breakpoint line never arrives, and the message will now say so instead of leaving it to guesswork. Calling `launcher_state` after the launcher has already been reaped depends on `wait_for_exit` reporting the stored code again. I still need to check that. The rest of the run stays the same: the SIGCONT sent after gdb detaches and what follows it.

In the same sweep, other tests have related flakiness to deal with. The menu test should wait for a "menu-set" step and press F10 only once. Window lookups should go through a `main_window()` helper that uses xdotool's --sync. The HTTP stall-in-body timeouts should be widened. The test that matters here is this one. It should pass repeatedly on a loaded two-core machine in all three endings, and a failure that is forced on purpose should show the launcher's state in its message.